Several list windows build their large centered title the same way: a bold label of pixel size 18, named lblTitle, each written out by hand. TreeListWindow is one of them. The repetition lets the titles drift apart. We want one shared way to make that title, so every list window's heading stays identical in look and name.

Today TreeListWindow's constructor builds its title itself. It creates a QLabel from captions.title, names it lblTitle, copies its font, sets the font bold with pixel size 18, and applies it. It then centers the label. TfrmGzgs, TfrmGzxm and the summary window's title panel repeat the same lines. DialogParts already holds the shared pieces for the small dialogs, such as boldLabel, so I am putting a title helper there rather than in a separate header. boldLabel takes an object name. The new helper fixes the name to lblTitle, because every caller uses that name and code may look the label up by it.

The alignment stays at the call site. The month panel puts the title between stretches, so centering belongs to each caller and not to the helper. TreeListWindow needs the DialogParts include. A test should check that the title widget is still found as lblTitle, is bold with pixel size 18, and is centered in TreeListWindow.